Tests that run the maker's service in the test support can't exercise the per-site values. The service gets no site secrets and the sandbox deployment carries none. Both should use one shared set, so site-specific paths can be tested end to end.

Today MakerService starts the service with only the media folder, catalogue, salt and port file. InstallDeployment writes a deploy.ini holding just the service URL and salt. The service now probably checks the sites' values against secrets passed through a sites file, and the program reads its own copy from the deployment. If the two sides are fed separately they can drift apart. So I am keeping the values in one support header, test_site_keys.h, and building both the service's sites file and the deploy.ini [sites] section from it, rather than repeating literals in each place. I put the sites file beside the catalogue's files, not in the media folder, so no request path reaches it. I also point youku_player at the service URL.

The header comments on the class and on InstallDeployment need to say that both now carry these secrets, so a reader knows where they come from. A test should make a site-dependent request through the installed deployment and pin down that the service accepts it with the shared secrets.